The thread allowance drops whenever a team's helpers log little time on jobs, even on an idle machine. This happens, for example, when most of a job's work falls to the leader. Only a real stall, where the leader waits long for its members, should lower the allowance. Otherwise lopsided but normal workloads lose threads for no reason.

Today ReportTeam counts a team of two or more as stalled in either of two cases. One is a wait above STALL_SECONDS that is also above STALL_FRACTION of the busy time. The other is a helperShare below HELPER_SHARE_TOO_LOW. That share comes from WorkTeam::GetHelperShare: the summed helper seconds divided by (size − 1) times the leader's own job seconds. The trouble is that a low share does not show whether helpers were kept off their cores or simply had little to do. A job where only member 0 works gives the same low number. Raising or lowering the threshold would not fix this, because the signal is ambiguous in itself. The leader's wait still catches helpers that really fall behind. So I drop the share rule and keep only the wait rule.

This also removes cost from the hot path: the two Now() calls and the CAS loop on a shared atomic double each time a helper runs a job. I need to remove the default parameter, the constant, GetHelperShare, SHARE_JOB_SECONDS, SHARE_EVIDENCE_SECONDS, the leader and helper second fields, and the timing in RunJob and in the helper loop. The destructor then reports only size, wait and busy time. The tests that depend on the share go away. The remaining tests should still show that a long wait halves the allowance (8 to 4, then 4 to 2) and that a stalled WorkTeam leaves it at 2. A new test should probably check that uneven work with no wait leaves the allowance unchanged.